A few test loops put a gtest assertion as the bare body of an `if`, with no braces. That pattern can trigger ambiguous-else warnings on some compilers and fails brace-style checks, so warning-clean builds are noisy. These assertions should be written so they build quietly everywhere, and each test must check exactly what it checks today.

In BlendRun, DefaultsWriteTheAlphaRampAndKeepColours loops over every byte and runs `if (i % 4 != 3) ASSERT_EQ(...) << i;` to confirm the colour channels are unchanged. OnlySelectedPixelsChange does the same with `if (!mask.Row(y)[x]) ASSERT_EQ(is, was) << x << "," << y;`. ASSERT_EQ is a macro whose expansion contains its own conditional. When it sits unbraced under an `if`, some compilers and linters probably see a dangling-else risk and warn. I could silence that warning project-wide, but that would also hide real dangling-else mistakes. Braces are the smallest fix and the clearest one.

The meaning must not change. Each ASSERT still aborts the test at the first mismatch and still streams the index or coordinates into the message. `changed += is != was` stays outside the braced block, so the count of changed pixels still covers every pixel. The same unbraced pattern appears in the SelectorSequence and FilterRun tests, so I'll fix those in the same pass. No new test is needed. The existing suites only have to build without these warnings and pass as they did before.